The launcher's log folder and launcher.log are created with default permissions: the folder gets 0777 less the umask, and the file ends up 0644. Other users on the machine can read the player's log. On a fresh start, the folder should be made 0700 and the file 0600. Folders and files that already exist should keep whatever modes they have.

Today `start` attaches standard output, then inside its try block calls `std::filesystem::create_directories(log_dir)` and builds the rotating file sink on `log_dir / "launcher.log"`. Any failure comes back as an exception and is returned as text. The folder mode is left to the umask, and the sink opens the file with its own default. I'll switch the folder step to the project's `create_folders`, which now makes each missing folder 0700 and leaves existing ones alone. Its error comes back as an `IoError`, so I'll report it myself with a formatted message naming the folder, before the try.

The sink gives me no way to set the file's mode. So I'll create the file first with a plain `open` using `O_CREAT` and the private mode, then close it. When the sink opens the file it already exists and keeps 0600. I leave out `O_TRUNC` so existing contents survive. An existing file keeps its mode because `O_CREAT` does not touch it. With zero kept files the sink truncates at the cap rather than renaming, so the mode should carry through, though I should check that.

I rule out two other approaches. Changing the umask affects the whole process. Calling chmod afterwards leaves a window and would also override modes the player already chose. If the early open fails, I ignore it and let the sink raise the real error.

A test should start the launcher with a fresh data folder and check that the log folder is 0700 and the log file is 0600. It should also check that a log file created beforehand with another mode keeps that mode.